Reaching the element list of a vector value always costs a virtual call, even for the plain vectors the factories make. Argument handling and element reads in the evaluator's hot paths pay for this on every call. Plain vectors should be recognizable the way plain numbers already are, so those paths read their elements directly. Vectors of derived classes must still answer correctly.

Today `anyval::from_vector` builds an `anyval_imp_vector` but leaves `plain_kind` at 0, while `from_int` and its siblings mark their numbers plain. Every `as_vector()` therefore goes through the virtual call. The call sites work around this in different ways: `set_arguments` compares `typeid`, and the argument-vector helper uses `exactly<>`. I want `from_vector` to set `plain_kind = type_vector`, and the header comment on `plain_kind` has to say that vectors are included. That lets a cheap check on the stored kind replace these type tests, and `anyval::as_vector` can read a plain vector's elements directly. Objects of other classes, derived vectors included, keep `plain_kind` 0 and are still asked through `as_vector`.

There is a catch. The binary-operator fast path currently treats any nonzero `plain_kind` as a number, so a vector would be mistaken for one. That check has to test for int or float only. A test should confirm that a derived vector still answers through the handle with `plain_kind` 0, that a factory vector is marked `type_vector`, and that an empty handle gives null.